Braced initializer lists across the codebase are written with spaces just inside the braces, for example "{ a, b }". This is inconsistent with the brace style we want, "{a, b}", and keeps making reformatting noise. Make the whole tree, tests included, follow the tight style consistently.

Today the MockPeer delegating constructor and fromTemplate build their QStringList argument lists with padding inside the braces. The same pattern shows up elsewhere: the DaemonProcess and PrivateBus process arguments, the signal fd array initializer, RecordingLog's append, the entries push_back, and many literals in the folder manager tests. The cause is probably the formatter setting that pads braced lists, Cpp11BracedListStyle or a similar option, though I still need to check the project's format config. I'd rather change that setting and re-run the formatter over every source file than edit these spots by hand. Otherwise they drift back on the next format.

The change is whitespace only. Argument order, the "-p" handling when parametersJson is non-empty, and all values stay exactly the same. Some lines reflow because the tighter style changes widths: RecordingLog's append now fits on one line, and a few QList literals wrap differently. There is no behaviour to test. The existing suites should still build and pass, and running the formatter in check mode should report no differences.